When a ShaderToy pass's shader file (or a file it includes) is turned away by the show's file rules, for example because it is too large or lies outside the allowed places, the error only says "the shader file cannot be read". Users need to see the actual refusal reason so they can fix the file.

Today the `read` lambda in `ShaderToy::loadPass` opens the file through `files_`, takes its path and hands it to `readWholeFile`. If that gives no bytes, the only problem recorded is "path: error: the shader file cannot be read", with no reason. The show's file access is now sorted by kind, and a refusal comes back as a `FileRefused` exception that carries a `reason()`. I will open the file as `ShowFileKind::Shader` and take `bytes()` directly. That keeps the size limit for shaders in one place, which is better than adding a separate check here.

The top-level read goes in a try block. On `FileRefused` I keep the bytes empty and change the message to "the shader file is refused: " plus the reason. A plain read failure still gives the old wording.

The same `read` lambda is also passed to `readShaderToyPass` for included files, and those calls sit outside my try block. I need to check how that function handles an exception, because an included file that gets refused could otherwise escape from `loadPass`.

Tests should cover three cases: a refused main file gives the refused message with its reason, a missing file keeps the old message, and `pass.source.file` is set in both.